The HotSync benchmarks each carry their own copy of the same timed section. That section starts the host, resumes timing, runs hotsync sync for user Ann on device palm, measures the seconds, pauses timing, waits for the host to exit and reads events.jsonl. Both BM_HotSync200GetTime and BM_TableSendAndFetch10000Rows repeat it word for word. Any change to how a sync is timed has to be made twice and can drift. I want the shared part written once, with each benchmark keeping only its own setup and checks. Timing and results must not change.

Right now two benchmarks carry the same block almost line for line. Each calls StartHost(root), then state.ResumeTiming(). It takes a Stopwatch start, runs Run with the hotsync binary under root/system and the arguments "sync --user Ann --device palm", and stores ok and the elapsed seconds from fl::bench::Since. Then it calls state.PauseTiming(), waits up to one minute for the host through WaitForExit, and reads root/events.jsonl into a string. After that the benchmarks differ. The GetTime one counts HSyncCompletedCommand events. The table one times the two flconvert conversions on their own.

So the need is plain duplication. The timed region is the subtle part, because ResumeTiming and PauseTiming have to bracket exactly the hotsync run. That is the part I least want to maintain twice. If one copy ever moved the pause after the host wait, the two benchmarks would quietly measure different things.

I'll pull it into one helper that takes the benchmark state, the root and the clock. It returns ok, seconds and events together in a small struct, TimedSync, and call sites unpack it with a structured binding, so the names they use afterwards stay the same. I considered letting the helper own more, such as writing the script or removing the root. But setup differs per benchmark: one builds a list of C_GetPalmDateTime commands, the other builds send-and-fetch calls. Cleanup in the GetTime benchmark happens after the count. So the helper should start exactly at StartHost and end at reading events. It also derives the sys path itself. In BM_HotSync200GetTime that local then has no other use and goes away. In the table benchmark sys is still needed for flconvert, so it stays there.

The ordering inside the helper has to be preserved exactly. StartHost runs before ResumeTiming, so host startup is not timed. The stopwatch wraps only Run. PauseTiming comes before WaitForExit and the file read. The caller enters with timing paused, since each loop body pauses first, and it leaves paused as before. On an early error return, SkipWithError still happens before the helper is reached, so that path is untouched. A failed Run still yields ok false with the seconds recorded and the events read, just as now. I should check that struct field order matches the binding order: ok, seconds, events.

The companion test cleanup follows the same spirit: a SpawnServingHost fixture helper replaces the repeated host lambda in the host tests, and it does not affect this file. As a check here, I'd run both benchmarks before and after and confirm they still report setup failures the same way. The GetTime benchmark should still see the expected completed-command count. Reported times should be in the same range, which shows the pause and resume boundaries did not move.